When the audio server asks for no mixes (for example, while it is frozen), a script that starts and stops a short click every frame makes the mixer's queue of voices awaiting their first mix grow without limit. This can exhaust memory or stall the mixer once mixing resumes. The queue should stay bounded, and new plays should be accepted again as soon as a mix has run.

Right now AudioMixer::play checks only m_running and the per-track limit. That limit counts voices on the track that are not stopped. A script that stops its click right away marks the voice stopped, so the click stops counting. The voice itself still sits on the m_pending list until the mixing side takes it. With no mix coming, every frame appends one more voice and nothing ever drains the list. I'll cap the pending list itself. play already walks to the tail of m_pending to append. I'll move that walk before the check, count the entries along the way, and refuse with -1 once the count reaches MAX_PENDING_VOICES. A refused voice is freed, as the other refusals already do.

Counting stopped voices against the track limit would also bound the list. But it would change what the track limit means, so a cap on the pending list is the narrower fix. The test should play and stop a click 2000 times without mixing. It should check that exactly MAX_PENDING_VOICES plays are accepted, then run a mix and check that the next play gets an id of zero or more.